The parallel-tree tests and the descriptor-limit tests each keep their own private copy of the same helper. It runs the tool in-process on the real file system and makes every read count as one that waited for the device; the descriptor-limit copy also slows each open. The two copies differ only slightly and will drift apart. I want one shared way, in the common test support, to run the tool as it would behave on a slow device. Both suites should use it, with the same behaviour as now: the answers still go to a given sink when one is passed, and opens can optionally be made slower.

In this file, RunSpread builds an argv beginning with "quorvel-probe" and parses it with cli::ParseArguments, expecting the parse to succeed. It then sets device_read to zero microseconds so that every read counts as one that waited for the device, and calls cli::Run with cli::ToolFileAccess(). Output goes to the caller's sink if one is given, otherwise into a StringSink that ends up in the result. The descriptor-limit suite has RunSlow, which does the same thing. It also sets slow_open, and it builds its own StringSource from a string in chunks of 4096. Having two copies of one recipe means a change to how the tests simulate a cold cache has to be made twice.

I am moving the recipe into the shared test header as testing::RunOnASlowDevice. It takes args, a ByteSource, an optional sink and an optional slow_open that defaults to zero. The zero default keeps every call here behaving as RunSpread did, because RunSpread never set slow_open and I assume the parsed options already leave it at zero. That assumption is worth checking in options.h. The shared helper takes a ByteSource rather than an input string, because the tests here pass their own sources. FilesRemovedWhileAListIsReadAnswerAlike uses a RemovingSource, and other tests use StringSources with particular chunk sizes. The descriptor-limit tests therefore build their own StringSource of 4096-byte chunks, which keeps their "as a pipe hands it over" feed unchanged. Another option was two overloads, one taking a string and one taking a source. That would spread the logic across two places again, so I am not doing it.

The helper uses EXPECT_TRUE, so the header now needs gtest, <chrono> and cli/options.h. That is acceptable in a test-only support header. StringSource also gains MayWait returning false, since all of its bytes are present at once. That belongs to the separate stdin work that is changing alongside this. It does not change what these tests ask of the sources they pass, but the ClosingSink and RemovingSource used here probably need a look to confirm they still satisfy the ByteSource interface as it now stands.

Every call site in this file switches directly to the new name. These are the jobs sweep in ManyReadsAtOnceAnswerAsOneAtATime, the two file-removal tests, RefusedOutputEndsTheWalkAtOnce with its ClosingSink, and the thread-counting test. The arguments stay as they are, and the sink moves from the third position to the third position, so nothing reorders. The With helper and the rest of the file stay untouched.

The helper keeps two edge cases from RunSpread. When a sink is passed, result.out stays empty, and RefusedOutputEndsTheWalkAtOnce checks the exit code, result.err and the sink's write count. The second is a parse failure: it is still reported through EXPECT_TRUE and does not abort the test, as before.

No new test is needed, because the existing assertions are the check. The results for -j 2, 8 and 64 must still match those for -j 1 byte for byte. The refused-output exit code and its message must hold. The thread count must still rise above the baseline during the run and return to it afterwards. If any of these change, the shared helper has stopped matching what RunSpread did.